The controller's hardware key is part of its public interface, next to Description and Config, although it only serves the controller's own GET_HW answer. It should become an internal detail with a comment on what it returns, so outside code stops depending on it.

HardwareKey sits among the public accessors with no comment. Its body searches link::ModelKeyTable() for the first row whose Description has the same ModelName as description_. It takes DEV_ID from that key's low half. It takes HW_VERSION from config_.HwVersion, or from the key's high half when none is configured. I am moving the declaration next to Bind, SetDefaults and Binding, probably the private helpers, since the constructor sits there too and Create is the factory. I am adding a comment saying it answers GET_HW with the first key, its HW_VERSION half replaced when configured.

The body gets simpler too. description_ is an entry of the model list, now found through link::FindModelByName, so I match the table row by pointer with std::ranges::find instead of by name. A model with no row still gives 0 for both halves unless HwVersion is set. Any caller outside the class, probably tests, needs a look and must be moved to an identification request. A test should check that the reply carries the model's DEV_ID and a configured HW_VERSION.